Cabinet information files whose description is one unbroken word of about 16 MB, still under the text cap so they are read, make the player's memory balloon. After "Later" the peak reaches 1.5 to 2.2 GB when every cabinet has such a file, and 337 to 351 MB when sixteen sit among normal ones. Opening the Arcade page's fly case that shows such a cabinet freezes the window. The peak should stay under the same goal as the other memory cases, around 100 MB. The window should keep answering while a player finds that cabinet, opens its information and goes back.

Each memory case here goes through `expectPeaksUnderTheGoal` with a `Walk`. A `Walk` says whether to go through "Later", what refusal to expect, and what the server serves at sign-in. The helper reads the peak resident bytes once signed in and once after "Later". Both must be under `peakGoal`. Nothing in a `Walk` lets the player do anything after "Later". The freeze, though, shows up only when the fly case that lists the long-described cabinet is opened. So the present harness cannot reach the failure the user reports.

The cause is that each cabinet list keeps the whole description. A 16 MB word copied into every list, and handed to text layout that cannot break it, multiplies into gigabytes and stalls painting. The repair belongs elsewhere. The entry keeps a paragraph cut to `KeptDescription::maxBytes` on a whole character, ending in an ellipsis. The unpacked description file is written back cut. The XML reader bounds each text. The list box bubble breaks a long word at the line's end. This file's job is to pin the whole thing end to end: with those parts in place, the peak stays under the goal and the player still answers.

I'll give `Walk` one more member, `afterwards`, a callback taking the `PlayerProgram`. When it is set, the helper runs it after the "Later" peak and reads the peak again. It prints that peak and expects it under `peakGoal` as well. Appending the member at the end keeps every existing aggregate initializer valid, and the new case passes `{ true, {}, {}, showTheFirstCabinet }`. I prefer this to a separate test function because sign-in, "Later" and the printed peaks stay shared with every other case.

The served files come from a new `informationFileDescribed` helper. It zlib-packs a Version 2 `Cab` with a 300×260 PNG card picture in `Image_c`. When the byte count is 0, the description is a short sentence. Otherwise it is one run of "o" written in 64 KB chunks. I ask for 16 MB less 64 KB so the text stays under the cap and is really read rather than refused. There are two spreads over 40 products: all of them long, and 16 long. The predicate `(i - 1) % (products / longOnes) == 0` with the quotient bound `< longOnes` picks every cabinet in the first spread. In the second it picks the odd-numbered ones up to 31, so cabinet 1 is always long, and that is the one the player looks up.

The walk afterwards clicks design points on the Arcade page, scaled by `arcadeWidth`. It opens the fly case through the cabinet, clicks the search field and types "00001", opens the first row's information, then clicks the panel's back button. After each step it demands a visible change of at least 0.02 from the settled picture, and saves a named screen when that fails. It also saves the information screen for inspection. That is how "the window answering" is pinned: a frozen window never changes. The four coordinate pairs are probably fragile if the layout moves, so I'll name them as constants with a comment saying what each one is.

One subtlety is that an ASSERT inside the lambda only leaves the lambda. The helper then still reads the end peak, but the test has already failed, which is acceptable. The test name states both outcomes, the peak under 100 MB and the window answering, and the case names carry the count of long descriptions so the two spreads print apart.